The fault-injection test that fails each call in turn relies on statics of the scripted assistant to learn which assistant hit the planned fault and at what position. It has to clear them by hand before every run. That global state can carry over between runs, and it ties the test to how the assistant double is written. The test should work out the faulted assistant and its position from what the scenario run itself recorded for the failing step.

Right now the loop resets CScriptedAssistant::s_nFaultedId and s_nFaultedPosition to -1 before each run. It then reads them to decide whether the assistant path applies, what AssistantFaultResult should expect, and which protocol's error database a check falls back to. The scenario already counted assistant calls per step through s_nStepCalls, which is global state too. The scenario now records, per step, where its assistant calls start in CAssistOrder::All() (nOrderBefore), and that record is cleared at the start of Run. So the faulted step's slice of that order tells which call was faulted. The ScenarioTest helper FaultedAssistant scans that slice for an entry with bFaulted set. It returns the index of the assistant whose state matches, and reports the position as the offset within the step.

I keep bAssistant as "an assistant was found", so the host branch still runs when the helper returns -1. nPosition starts at -1 because the helper sets it only when it finds a faulted entry. A faulted entry whose state matches no known assistant would leave a position but return -1, which the host branch then handles. The helper also bounds the scan by the order's size, in case the record is shorter than the step marks. Whether the scripted assistant's statics can now go needs a look at their other users. The test should still pin each step's result, and the error database of "db" plus the protocol for checks that fail with the injected error.